When a VarnixBinary file is cut off partway through its values, it loads anyway, and the missing values silently become 0. Such a file should be refused as corrupt, with a message saying how many of the announced values it actually holds. Silent zeros look like real measurements.

Right now ReadVarnixBinary reads as many values as the stream gives and leaves the rest of the data zero-filled. The stream still counts as good, and the history holds one entry. The existing test pins that down: a header announcing two values followed by only 0.25f yields {0.25f, 0.0f}. Zero is a plausible reading, so a truncated file passes for a complete one. The same padding probably happens in the text and ASCII readers, which should also refuse. I want one shared message for this case: "The file is corrupt." followed by "It ends after N of its M values." That way every format reports a cut-off file the same way.

I could refuse with just the generic corrupt message, but the counts tell the user how much of the file survived, so they are worth including. The check has to happen when the read falls short, and the data must not be padded. For the test, I'll replace the padding expectations with a check that the thrown message is exactly "The file is corrupt.\nIt ends after 1 of its 2 values.\n".